The message list keeps only the newest 500 rows, and older chat is lost past that point. Users who want a longer history can't raise the limit. The options file should accept a "rows" setting that picks one of a few larger row counts: 500, 2000, 10000 or 50000. An unrecognised value should fall back to 500. The setting must survive being read and written back. Its line should stay where the user put it, and it should appear in the file even when it was never there.

Today the options code only knows boolean keys. `fromText` splits each line, looks the key up with `findKey` in the `BoolKeys` table and stores the value through a member pointer when `parseBool` accepts it. Any other key is ignored. `text()` writes the stored lines back in their order. It tracks which bool keys were already written so a repeated key appears once, at its first place. At the end it appends any bool key that was missing. A number setting cannot go into that table because every entry points at a bool member.

So I give "rows" its own key beside the table. The accepted values are a fixed set: 500, 2000, 10000 and 50000. The message view's `setMaxRows` takes the same four and turns anything else into 500, so the two lists must agree. Parsing compares the text exactly against each choice's decimal form. Anything else gives 500, not the value held before. That differs from a bad bool, which leaves its member untouched, but it matches what the view does. Reading keeps assigning, so the last "rows" line wins.

On writing, the first "rows" line becomes the current value and later ones are dropped, just as repeated bool keys are handled. If there is no such line, it goes after the missing bool keys at the end. The value written passes through the same check, so an out-of-set `rows` in memory is saved as 500. Tests should cover each choice and a bad value on reading, duplicates with the last one winning, the kept position, the appended line, and normalising on save. The options header needs the `rows` member, and whatever applies options should probably pass it to `setMaxRows`.